When the program cannot save its settings file, whether at start-up (where it also records the launch count), on exit, or when the full-screen choice changes, it only gets a false result back. Nothing records which file failed or why, so a user or maintainer with a read-only or full disk has nothing to go on. Each failed settings save should print a line on standard error naming the file in native path form and the reason it failed. What the caller does with the failure should stay as it is.

Today LoadConfiguration, WriteConfiguration and WriteFullScreenChoice each end with `return ini.Save(path)`, so a failure becomes a bare false. The reason, such as missing permission or a full disk, is lost inside the ini writer. The other recent work in the project already prints refusals on stderr in the form "path: message: reason." The statistics record writer does this, so the settings file should follow the same style and language.

I give the anonymous namespace one helper, SaveConfiguration(ini, path). It calls `ini.Save(path, &why)` and returns true on success. On failure it writes the native-separator path, then ": nie zapisano ustawień: ", then the reason and a full stop, and returns false. All three call sites use it, so their return values mean the same as before. I prefer one helper to three copies of the stream code, since the message then stays identical everywhere. Doing this in the shell rather than inside IniFile keeps the platform layer silent, and callers elsewhere can decide what to show. platform::IniFile::Save needs an overload or an optional out-parameter that fills in a reason. I still need to look at how it writes the file, and whether it writes whole-or-nothing as the helper's comment says, probably through the shared save-file code. Load failures still return false without a message.

Tests should cover two cases. A save into an unwritable location returns false and prints exactly one line with the path and a non-empty reason. A successful save prints nothing to stderr.